For the standard engine, the encoder's second thread has little to do. It computes the target checksum and then builds the whole source block index, while the main thread only checksums the source. Building that index is the slow step, so one thread carries almost all the work and the other sits idle. I want both threads to share the source index build when the target pass is short. The finished index must answer every lookup exactly as it does today, and cancelling the job must still stop the work early.

Today `BlockIndex::build` does everything in one call. It sets the file, walks the blocks from the end backwards, skips the block that ends each chunk, and links each block into its bucket's chain through `heads_` and one `next_` array. In `EncodeJob::run`, when there is no `targetIndex`, that whole call runs on the background thread after the target checksum. Otherwise it runs on the main thread after the source pass. Either way the index is built by one thread. Its cost is mostly the scattered writes to heads and links, and on the standard engine it dwarfs the rest of the target pass.

Splitting the file into two ranges of blocks is the obvious way to share it. It does not work here: chains are ordered by position, and both threads would write the same heads, so the two chains would need merging afterwards. Splitting by bucket is cleaner. Each block belongs to exactly one bucket, and the top bit of the bucket number (`bucket >> (kHashBits - 1)`) sends it to one half. So I split building into `attach`, which sets the file and allocates, and `link(Buckets)`, which links either all buckets or one half. `build` stays as a thin wrapper, so the Thalvex target index keeps its single call.

The two halves never touch the same head or the same link element. If they shared one `next_` array, though, neighbouring elements written by different threads would sit in the same cache lines. So when `attach` is told the halves will be linked apart, each half gets its own array. `nextOf(bucket)` picks the right one, and `Chain` and `prefetchEntries` have to read their links through it. When the halves are not apart, both pointers in `nexts_` probably alias one array, and memory use stays as it is. `repeats_` and `entryCount_` become atomics, because both threads add their totals.

Each thread still scans every block and computes every key, so hashing is done twice. Only the linking is split. To keep the filtering cheap I work in batches of 512: I compute the keys, keep only those whose bucket falls within the range with one unsigned compare, then link the survivors and prefetch each head 16 entries ahead. The old rolling lookahead assumed every block gets linked, so it cannot stay. `stop` is now checked once per batch rather than every 0x10000 blocks. Block numbers are stored as `uint32_t` in the batch, the same width the links already use.

Some edge cases have to hold in both threads. `size_ <= 16` still returns at once. The chunk-end skip depends on `toChunkEnd`, counted from one past the last block, so both threads must count it the same way to skip the same blocks. In `EncodeJob`, `attach` now runs before the thread starts, and neither `link` runs if it fails. The background thread links the upper half. The main thread links the lower half after the source pass, or all buckets when a target index exists. If no second thread can be started, its half runs after the source pass, so the halves just run one after the other.

A test should build the same source both ways, all at once and in two halves on two threads, and check that every bucket gives the same chain in the same order. That covers each position, each leading 8 bytes, and each count capped at `capacity_`. It should also check that `entryCount` and the repeat totals match. It should cover files of 16 bytes or less, files just over a chunk boundary, and a cancelled build that returns without hanging.